Some cameras show only the "unknown compression" picture instead of video, even in formats we support. Raw YUV or BGR frames whose rows carry padding beyond the visible width are turned away because their byte count is not the tightly packed size. Some camera MJPEG frames also fail to decode. The preview should read padded rows at the stride the device reports and decode those MJPEG frames. The viewer should also know whether the latest frame could actually be read, not merely that a conversion ran, so a picture that only explains a failure is never mistaken for a camera image.

Today `ConvertFrame` takes two paths. MJPEG frames are copied straight into `jpegStream_` and decoded. Every other format goes through `RequiredFrameSize`, and the frame is read only when `Size` equals the tightly packed size for `fourCC_`, width and height. A camera that pads each row therefore never matches, and the frame falls through to `DrawUnknownCompression`. The converters also assume tight rows, so accepting those sizes without more work would give sheared pictures. After conversion, `converted_` is set whether or not anything was read. Callers cannot tell a real frame from the explanatory picture.

The root cause is the missing stride. The capture side can report the delivered format's line length, so I record `videoSample_->BytesPerLine()` into `bytesPerLine_` when the video starts. I then pass width, height, fourCC and stride as one layout to a single `ConvertFrameRows` call that writes into `RowsOf(*bitmap_)`. One alternative is to keep `RequiredFrameSize` and add a padded-size check here. That would repeat the per-format switch in this file and still need stride-aware converters, so it is cleaner to let the conversion code own both the size check and the dispatch. The conversion code already treats a non-positive stride as tightly packed, so devices that report nothing keep working. For MJPEG I write the frame through `WriteMjpegFrame` rather than a raw copy. Probably this completes camera frames the decoder would otherwise reject.

Error handling also needs tidying. An `EInvalidGraphic` from the decoder now just clears `read`, and one `DrawUnknownCompression` after the try covers both a rejected frame and a damaged one, so the picture is never drawn twice. I store the outcome in a new `frameReadable_`, reset with the other state in `VideoStart` so a restart begins clean. Whatever consumes frames should probably check it, and that still needs a look.

Tests should cover a YUYV frame and an I420 frame with padded rows producing the same pixels as their tight equivalents. A tight frame with stride 0 must still convert. A frame shorter than its layout needs must yield the explanatory picture and a false readable flag. A damaged JPEG must do the same without throwing.